When a dropped file URL spells its host with percent-escapes, such as "local%68ost", it is wrongly treated as a different computer. Such a URL points at this machine and should be accepted the same way as a plain "localhost" URL.

In AppendEntry I already compute hostName by running PercentDecoded over the host. The otherComputer check ignores it, though, and tests the raw host: it treats the URL as local only when host is empty, or is 9 characters long and starts with "localhost" ignoring case. An encoded spelling like "local%68ost" is longer than 9 characters and does not match the prefix. So it counts as another computer, even though it decodes to localhost. The fix is to run the same empty, length and prefix test against hostName instead of host. That keeps one decoding path and needs no new helper.

One edge case is a host made only of escapes that decodes to nothing. With this change it would count as local, the same as an empty host, and that matches what the decoded value says. How PercentDecoded handles malformed escapes still needs a look. Tests should check that "local%68ost" and "LOCALHOST" count as local, and that "localhost2" and an ordinary remote host still count as other computers.